The stage planner's randomised search draws from the C library's global rand() stream. The search is therefore not reentrant. It also disturbs any other code that relies on rand(), and callers have to seed the shared generator with srand() before each search. The result of a search depends on whatever else has touched rand() in between. I want each search to draw from its own generator that the caller supplies and seeds. Plans would then be reproducible from a seed in tests and benchmarks, and independent searches could not interfere with one another. The header comment says the sequence should still match the one rand() produces.

Today StagePlanner::PlanStages factors L and M and, for each bound, runs several trials. Each trial calls Group twice. Group pads the prime list with ones, shuffles it with a Fisher–Yates loop, and then merges neighbours at random while the product stays within max_product. All the randomness comes from std::rand(). The shuffle takes two draws per step, each reduced mod 32768 because RAND_MAX may be as small as 32767. The merge takes one draw per merge decision, keeping only its low bit. The caller in SearchDesigned seeds with std::srand(time). The benchmark seeds with std::srand(1). The header admits the search is not reentrant.

The cause is the hidden global state. The narrowest fix is to make the generator an explicit parameter. PlanStages will take a PlannerRandom& and pass it through to both Group calls, and Group will call random.Next() wherever it calls std::rand() now. I am keeping the arithmetic exactly as it is: the % 32768 on each draw, the combination low + high * 8192u modulo i, and the & 1 test. That way the sequence of decisions, and so the plans, only change if the generator's sequence changes. One alternative is a thread_local rand state inside the planner. That would still hide the seed from callers and keep the search non-reproducible per call, so I prefer passing a reference. Passing it by reference also lets one generator advance across both Group calls and across all trials, which is the way the global stream behaves today.

Other places need to change too. The header declarations of PlanStages and Group, and their comments, have to drop the warnings about rand() being shared. SearchDesigned should build a generator seeded from std::time instead of calling srand. The benchmark's Search should build one seeded with 1 outside its loop, so successive iterations keep advancing the stream as they do now. The extreme-rates test that calls PlanStages(44101, 44100) needs a generator as well.

A test should pin down determinism. Two generators built from the same seed must give identical up and down lists for a given ratio. For the 44101/44100 case, the plan must stay non-empty and its StateBytes must still exceed ResamplePlan::max_state_bytes. If PlannerRandom is meant to reproduce rand()'s sequence, that is probably worth checking on its own in a separate test.